The board and its tools are built against the standalone Asio library. We want them to build against Boost.Asio instead, so the project needs only the Boost that is already expected on build machines, not a second, separate copy of Asio. The latency tool, with its `serve` and `measure` modes, should behave exactly as it does now: same output, same 300-second bound, same exit codes. Only the networking library underneath changes. Every source file and test that touches sockets, timers or coroutines has to follow so the whole tree builds from one library.

The latency tool is written straight against standalone Asio. It includes `<asio.hpp>`, takes `awaitable` and `tcp` from the `asio` namespace, and spells out `asio::` everywhere. That covers the baseline broadcast server, the callers that sign on and talk, the timers, `co_spawn`, `redirect_error` and `detached`. Error codes are `asio::error_code`, both in the flush, deliver and read loops and in the 300-second watchdog in `main`. None of this works once the build stops providing standalone Asio, so the tool has to move with the rest of the tree.

I don't want to write `boost::asio::` into every file, and I don't want to define a local `namespace asio = boost::asio`. Such an alias would still clash with a stray standalone Asio on the include path, and it would hide which library is really in use. A single project header that pulls in Boost.Asio and exposes it under a neutral `net` namespace gives one place to change and a short prefix. The board's own sources, the throttle's address parsing and the control-server test get the same treatment, so this file uses `net::` like they do.

Boost.Asio has everything this tool calls: `use_awaitable`, `redirect_error`, `detached`, `this_coro::executor`, `steady_timer`, `async_write`, `write_some` with an error code, and `co_spawn` with an exception_ptr completion. So apart from names, the code stays as it is. The one real difference is the error-code type. Boost.Asio reports `boost::system::error_code`, not `asio::error_code`. Board code inside its namespace probably gets an unqualified `error_code` from the shared header. This tool lives in an anonymous namespace at global scope, so that name may not resolve here. I'll write `boost::system::error_code` explicitly in flush, deliver, serveOne and the watchdog lambda, which also matches the signature `steady_timer::async_wait` hands to its handler.

There are a few places to check. In `deliver`, the test `ec != net::error::would_block` still has to compile and still has to mean "the kernel took nothing yet." Boost's `error::basic_errors` converts to `boost::system::error_code`, so the comparison keeps its meaning and a partial write still queues the rest. The `redirect_error` paths still break out of the loop on any error, so a vanished peer ends its coroutine just as before. The exception handler in `main` still prints "board_latency:" with the message and exits 1, and the limit timer still fires after 300s with the same message. The `co_spawn` call in `main` gets reformatted, but only its indentation changes with the shorter prefix.

Beyond this file, every other user of `asio::` has to move too. That includes the call handling in the board, the signal set in `runBoard`, the throttle's `make_address` and `v4_mapped` calls, and the control-socket test that runs its own `io_context` on a thread. The build description also has to find Boost.Asio and, if needed, Boost.System, and drop the standalone dependency. I still need to grep for remaining `asio` includes, and for handlers declared with `asio::error_code`, because those would stop compiling.

Tests should pin down that the whole tree builds with only Boost available. The existing control-socket tests, which carry words both ways and keep a foreign file in the socket's place, should pass unchanged. For this tool, a `serve` run should still print a port, and a short `measure` run against it should still sign on the callers and report figures without tripping the 300-second limit.